Saving a recording only accepts ".wav" or ".mov" targets. Someone who wants the video as an ".mp4" is turned away with "A recording is saved as a \".wav\" or a \".mov\" file." The program is learning to open ".mp4" movies and ".mp3" sounds, so export should accept ".mp4" too. An ".mp4" target should go down the same movie path as ".mov", with pictures, trimming and tool arguments, and the error message should list all three allowed forms. ".mp4" is the format most people expect to share.

Today MediaExport decides that a target is a movie by calling target.hasFileExtension ("mov"), and it does so in three places. checkRequest uses it to refuse anything that is neither a movie nor a ".wav". exportTo uses it to choose between exportMovie and exportSound. getToolArguments uses it to return nothing for non-movie targets. Any ".mp4" target therefore fails checkRequest, and even without that check it would fall through to exportSound.

Other parts of the program (FileAsset, VideoPlayer::canOpen, the thumbnail updater, import, the CLI) are moving to one shared definition of what counts as a movie. That is the isMovieFile helper in base/MediaFiles.h. I use it here instead of adding a second hasFileExtension ("mp4") check at each of the three sites. That keeps export in step with what the player opens and shows as video, and one list of extensions can't drift apart across files. The ".wav" check for sound targets stays as it is. Export still writes only WAV for sound, even though ".m4a" and ".mp3" can now be opened.

The refusal text changes to name ".wav", ".mov" and ".mp4". Translations of the old string probably need updating as well. Whether exportMovie and the tool arguments suit an ".mp4" container still needs a look, because the argument list may assume QuickTime specifics. Tests should cover four things: an ".mp4" target from a video source passes checkRequest; exportTo routes it to exportMovie; getToolArguments returns a non-empty list for it; and a target such as ".mp3" is still refused with the new message.